Many UI test fixtures copy the same setup boilerplate: writing the pennoraHome setting into a temporary INI file and settling the gate from it, then sizing, showing and activating the window and waiting until it is active. This duplication should go into shared test support so fixtures stay short and consistent.

Today this fixture's SetUp opens a QSettings on settings.ini in the temp dir and stores pennoraHome as HomeLocation::settingsText(home). It then calls gate.settleHome and builds a WorkspaceView with mountPanes(). It resizes the view to 1100×720, shows and activates it, and asserts QTest::qWaitForWindowActive. The same lines recur nearly word for word in many other fixtures, some using a WorkspaceView and some a MainWindow.

I'll put the home settling behind testsupport::settleHomeFromSettings(gate, path, home) in a gatehome header. The show sequence goes behind testsupport::showActive(widget), which returns a bool so the fixture keeps ASSERT_TRUE and still fails if the window never becomes active. The helper has to keep the 1100×720 size, because screenshot and layout tests probably rely on it. Fixtures that set runAlert or other state between construction and show can use only the home helper for now and keep their explicit show code. The existing spinUntil on watchedHome and the post count stays. It pins down that the helpers still point the library at the right home.